When straightening (the skew option) is on, the JPEG export first writes a TIFF working copy of each page. If the disk fills while that copy is being written, the export should fail cleanly. The user should see the write error exactly once. No working copy and no partial output file should be left behind, and the page's raw file should be kept unchanged. A later export, still with straightening on, should work and show only the straightening's usual note. This needs to be guaranteed and covered by a test.

The export tests already cover disk-full failures at other points, such as the EXIF segment of a second page and the reduced mail copy. What is not covered is a failure inside the intermediate TIFF copy that straightening makes before the JPEG is encoded. That path has its own file in the temp directory and its own cleanup, so it can go wrong in ways the other cases cannot. It could leave the working copy in tempDir. It could show a second alert on top of the write error. It could touch the raw file. It could leave state behind that breaks the next run. I still need to check that the straightening code removes its copy on failure and reports the error only once. If it does not, that code has to change along with this test.

The test scans one noisy page of 60 by 40 and turns on the skew option by setting the word at offset 8 of the jpeg settings to 1. It sets the write limit to half of RowBytes() times height, which probably fails the write partway through the TIFF copy rather than at a later stage. I chose that fraction for this reason, and the limit is reset right after Run, inside the block passed to AnswerAlerts.

The test then pins down several things. Run returns null. There is exactly one alert, and it equals resource text 400, index 3. Out() is empty. tempDir holds only raws[0], with its bytes unchanged. Finally the test scans a fresh page and runs again with skew still on. That second run must produce exactly one empty-text note, the straightening note, and a non-null list. This proves that no stale error or leftover state carries over to the next export.